Opening a very long audio file for editing decodes the whole file into memory before it is refused as too long. A small file with a low bit rate can hold days of sound, so memory can run out. Over-long audio should be refused as soon as the decoder passes the limit.

Today decodeAudioFileMono reads every chunk into a float vector. It reserves up to the frame count the file claims, below 1<<30. Only afterwards does editAudioFile compare samples.size() * 1000 / rate with LongestEditableMs. A compact MP3 can therefore fill memory before that check runs, and a lying header can make the reserve itself huge. I'll pass longestMs into decodeAudioFileMono and derive mostFrames in begin. I'll cap the reserve at the smaller of mostFrames and 1<<23 frames. The take callback in readFloats will return a QString, empty to continue or a reason to stop. readFloats then closes the file and returns that reason.

decodeAudioFile's take has to return an empty string too. loadAudio and editAudioFile pass LongestEditableMs, and editAudioFile's after-the-fact check goes away. The limit counts frames, not bytes, so the size check through tooLargeToEdit stays as it is. The test should encode about half a second of stereo audio. With a 400 ms limit it must get "the audio is too long to edit here", and with 600 ms it must decode normally.